The quantities printed on the sheets can only be read off the drawing. The bending schedule, the rebar mass table and the material table draw their figures as text, and nothing keeps those figures once they are drawn. Users want the same numbers as a spreadsheet-friendly CSV, so they can check them against estimates without retyping. The export has to match the sheet exactly, with the same rounding and the same rows in the same order. It must not be recomputed separately, because then it could drift from what is printed.

Right now draw_bending_schedule walks ctx.bar_list.printed_rows() and calls draw_text eight times per row. The columns are mark, shape code, size, count, total length and the three leg lengths, each placed at a fixed x offset from x0. The strings are built inline from TextBuf and fmt_length and then discarded. So the exact printed text, including any right-aligning blanks the formatters produce, exists only on the canvas.

I want each printed row captured at the moment it is drawn, rather than rebuilt later from ScheduleRow. Rebuilding would repeat the formatting calls and could quietly diverge if a column's format changes. I'll wrap each draw_text call in a small local cell lambda. It draws the text and also appends it to a per-row vector in ctx.printed.schedule, so position, text and capture stay in one call per column. The mass table and material table get the same treatment in their own files. The CSV writer then just reads these stored tables and trims the padding blanks.

ctx.printed.schedule has to be cleared before the loop, or drawing twice in one run would duplicate rows. The reference into the outer vector is taken right after emplace_back and only used inside that iteration, so a later reallocation doesn't affect it. A test should check that each row holds eight strings in column order, equal to the drawn text. It should also check that the row count matches printed_rows() and that drawing twice still leaves a single set of rows.